In the exported figure SVG, zero lines and other plot lines can run straight through label text, which makes the labels hard to read. Each label should sit on a clear white background so its text stays legible. The labels' own markers, leaders and neighbouring labels must not be hidden.

Right now writeSvg draws the markers and then the label text in a DejaVu Sans group. The text has no backing, so any line drawn earlier shows through the glyphs, such as a zero line crossing the plot. I will emit a group of white, unstroked rects, one per FigureLabel, sized from l.box (left, top, width, height). It goes straight after the marker group and before the text group. Changing how lines are drawn, or making labels avoid zero lines, would be more intrusive. A white box works because placement already keeps each box clear of every marker, label and leader, so it only covers plot lines. That claim needs a check against placeLabels.

One edge case is the frame line. A box touching the frame would blank part of it. So layoutFigure should place labels inside a rect inset by half a unit on every side. A test should check that every label has a matching rect before its text, and that no box reaches the frame.